While a folder is shown, two things the user does outside the program go wrong. A tagged file deleted to the trash and then put back into the shown folder comes back without its keywords, because its old row stays set aside. A tagged file moved with the file manager into another folder under the store root (and perhaps renamed) loses its keywords until some later clean-up. Both should be followed at once: the restored file gets its old keywords back, and the moved file keeps them at its new place.

Today BeobachtungNachziehen returns early when nothing has appeared in the shown folder. So a file that only vanished from it, because it was moved elsewhere, is never followed. And even when files did appear, only a vanished row whose content matches a newcomer in the same folder, or a row whose file is gone elsewhere, is taken over. A row set aside by a trash deletion, which has no print, is never matched to the file put back at its exact place.

I will let the function run when either list is non-empty. If there are vanished registered files with content, I also run KandidatenSuchen under the store root so a moved-out file's content can be found and take its row. After the matching I look at the appeared names that still have no row and call AmPlatzZurueckholen for them, adding the result with Anhaengen. I am not setting anything aside here. A file briefly gone because an editor is rewriting it, and found nowhere, must keep its row untouched. I also add AmPlatzWartendeZurueckholen for the tagging path, so a restored file tagged before the watcher saw it gets its old keywords back and no second row is made. It catches VbFehler when the register is busy.

The tests should pin down that a move into another folder keeps the row number and the keywords. A plain deletion must change nothing and set nothing aside. A restore must bring back the original keywords. Tagging right after a restore must merge old and new keywords into one row, and the reclaim must match the name regardless of case and happen only once. One UI-level test covers trash round-trip plus shell move in a shown folder.